The populate state lives in its own function-local static. Tests must reset it by hand in SetUp and TearDown, and if they miss a field, state leaks from one test to the next. The session's stop, Escape and held-abort flags, and its commit-running marker, are bare booleans that any code writes directly. Nesting of populate runs is tracked by a separate counter that has to be kept in step with commitRunning. I want this state owned by the session and reset together with it. I want the flags changed only through named operations, and nested runs to lower commitRunning only when the outermost run ends.

Right now populateState() returns a static PopulateState that lives apart from Session. ResetPopulateState clears each field by hand: loading, compactPacks, escPresses, currentConcept, trace, runDepth and the lock, plus its interval. The test fixture calls this in SetUp and TearDown and also resets the hooks. Adding a field means remembering to extend that function. PopulateRun sets session().commitRunning = true and counts runDepth itself. Its destructor decrements, clamps to zero, clears commitRunning and re-enables the desktop. So the depth and the flag are two pieces of state that can drift apart.

I'll make populateState() return session().part<PopulateState>(). The session then owns the part, and resetting the session probably gives a fresh PopulateState, hooks included. That lets ResetPopulateState and the fixture's TearDown go away. The fixture's SetUp then only installs the enableDesktop hook. I still need to check that the store fixture really rebuilds the session between tests. If it doesn't, the lock interval and the hooks would carry over. commitRunning becomes an object with raise/lower/raised. PopulateRun holds a guard_ built on it. guard_.outermost() tells the constructor whether to disable the desktop, and guard_.leave() returns true when the last run exits, which is when the desktop is re-enabled. This replaces runDepth. The loose booleans escRequest, stopFlag and heldAbort become methods on session().flags. DesktopLock::fire now calls flags.releaseAbort() instead of writing heldAbort directly. Every caller across the project that reads or writes these booleans has to switch to the new calls, including item placement, DevelopSynWheelSet and the billboard form.

The tests should pin down several things. A nested run keeps commitRunning raised until the outer run ends, and the desktop sees exactly false then true. KeyPressFlags lowers commitRunning and clears the Escape request. Escape holds the abort, and KeyReleaseFlags leaves it held. The lock releases the held abort only when no commit is running.